The desktop test files each carry their own small copies of the same helpers. This one has its own way to type a command line and press Enter, its own check of the child windows' placement, and a hand-built, fully started window for the crash-recovery test. Right after typing, most tests repeat the same "type, then wait for the end" pair. The same duplication exists in the other test files. I want one shared set of test helpers, so the tests read shorter and fixes land in one place. The behaviour under test must stay exactly as it is.

In this file, `Taper` is a static helper. It sets the text of `f.Ligne()` and sends a Return key, and it returns nothing. `VerifierLesFilles` is also static here. It compares each child window's visibility, state and geometry against `CalculerLesRectangles(f.Reglages(), f.Zone())`. Callers of `Taper` then follow one of two patterns. Either they call `QVERIFY(f->AttendreLaFin())` straight away, as in `laLigneFautiveEtLesDerniersMessages`, `uneSeuleCopieImprimee` and `boitesFiltreEtTraductions`. Or they must not wait, because the program blocks on `getchar` or loops forever, as in `laTortueSeVoitPendantLeProgramme` and `echapApresUnMenu`. The other test files do the same thing: the editor tests have private `Lire`/`Ecrire`, and the box tests repeat the same singleShot-then-exec dance.

I mean to use a single `Taper` from the shared test support, visible to every test file. By default it waits for the program to finish and returns whether that wait succeeded. Callers can then write `QVERIFY(Taper(...))` on one line. A third argument set to false skips the wait for the two blocking cases. Waiting by default fits the common case. Making non-waiting explicit means a test that forgets it hangs or fails clearly; it does not go on before the program has run.

The recovery test builds its window through a lambda. It creates a `FenetrePrincipale` and turns on `RepondreAutomatiquement(true)`. It queues the given answer and points the recovery folder at the temporary directory. It resizes to 1300 by 950, shows the window, calls `Demarrer` and waits for the end. I want `FenetreDemarree` to take the folder, the answer and a flag, so the lambda becomes one call. That makes the shared `FenetreDemarree` responsible for every one of those steps. I need to check that it still sets the same size, and that the flag probably maps to automatic answering. Without the flag, the recovery test would stop on its question dialog.

`VerifierLesFilles` leaves this file. I still need to look at whether another test uses it. If one does, it belongs in the shared helpers with the same checks. If none does, it simply goes away. A static function that is unused would earn a compiler warning anyway.

This is part of a wider tidy-up. The editor tests switch to shared file read/write helpers that report failure. They also fold `fichierIllisible` into `horsDeLaPage1252`, keep the check that saving into a missing folder fails, and turn the `coloration` checks into a table. The box tests collapse their cases into tables driven by one "run the dialog and apply the gesture" helper. The host test drops its threaded dialog test, since dialogs asked for by the worker thread are now seen through the window. Each file keeps its own private-slots list, which must stay in step with the slots removed.

No new behaviour is being added, so the existing tests are the check. I need three things to hold. The blocking programs still reach `AttendUneTouche` or `Occupe` without waiting. The finishing programs still report a clean end through `Taper`'s return value. The recovery test still sees its question and restores the unsaved text. If the default wait in `Taper` were wrong, the two non-waiting tests would hang. So they are the ones that pin down the third argument.